The template generator writes one blank Excel workbook for each report definition and nothing else. There is also a follow-up sheet that staff need to fill in, but no blank template is produced for it, so someone has to make it by hand. That copy can drift from the expected headings and layout. The generator should also write the follow-up template into the same output folder, in the same style as the others. If that file cannot be written, it should fail with the same error message and exit code.

Right now `writeTemplate` takes the output folder and a whole `ReportDefinition`, and reads only three things from it: `templateFile`, `templateTitle` and `columns`. With those it builds the workbook. It writes the title in row 0, the serial heading and the column headings in row 1, and sets column widths, using the date format for date columns and the wrapped text format for wide columns. `main` loops over `reportDefinitions()` and stops with exit code 1 and a "could not write" message on the first failure. The follow-up sheet probably has no `ReportDefinition` of its own. It is more likely a `ReportTemplate` returned by `followUpTemplate()` that carries the same three fields, so the current function signature cannot accept it.

I could convert the follow-up template into a dummy `ReportDefinition`, or template the function on the struct type. The simpler route is to change `writeTemplate` to take the filename, title and column vector directly. Each caller then passes its own fields, and the formatting code stays the same for both kinds of template. The loop needs a one-line change to pass `report.templateFile`, `report.templateTitle` and `report.columns`.

After the loop, `main` writes the follow-up template and handles failure the same way: an error naming the file on stderr and a return of 1. I still need to check that `followUpTemplate()` and its header are declared somewhere this file includes. A test should run the generator on an empty folder and confirm that the follow-up workbook exists, has the expected title and headings on the "REPORT" sheet, and that the existing templates are unchanged.